The window layer still uses the ANSI Windows API. Window class names and titles pass through the narrow code page, so non-ASCII text is mangled. Window handling should use the wide API while callers keep passing UTF-8 strings. Re-registering a message handler for the same message and callback should update the existing entry rather than add a duplicate. Callers should no longer have to search the handler table themselves.

In this header, MessageHandler says a null callback falls through to DefWindowProcA, and WindowContext keeps className as a plain char array with no stated encoding. OpenMainWindow and AddMessageHandler return int 1/0. I'm moving the window layer to the W functions. Elsewhere that already means GetWindowLongPtrW, SendMessageW and wide class names. Here the comment should name DefWindowProcW, and className is documented as UTF-8 so callers keep passing char strings and the conversion happens inside. I'm also turning the int results into bool, since they only ever carried success or failure. Callers that compare against 1 need a look.

ShowOptionTable walks the handler table backwards to find the last MSG_PANEL_REBUILD entry whose callback is RebuildRow. It updates that entry's user value, or adds a new entry if none matches. Without that, each call would grow the table. I'm lifting that into SetMessageHandler so any caller gets the same behaviour. It should return false only when it must add and the table is full, like AddMessageHandler. A test should show that two calls leave one entry holding the second user value, that the last match is the one updated when duplicates exist, and that a handler with a different callback for the same message is left alone.